The consumers test that kills and restarts the daemon compares the whole resource plan before and after the restart. That plan includes the DistributionProperties the last pass computed, and a freshly restarted daemon may or may not have run a pass yet. The check should compare only the configured part of the plan, so it stops failing for reasons unrelated to persistence.

RefusalsLeaveTheFileAndChangesSurviveAKill takes ZOR_GET_RESOURCE_PLAN's raw body before a SIGKILL and expects the restarted daemon to return the exact same body. The part that comes from the last pass, the DistributionProperties elements, depends on timing. So the equality is flaky even when the configuration really survived the kill. The plans tests already have a helper, configuredPlan, that strips the 4-byte length prefix and erases every DistributionProperties element. It is a file-local function there. Rather than copy it, I move it into the shared test helpers and declare it in the header beside statusOf and userBody. The plans tests still need a look to confirm they pick it up from there.

Both the snapshot and the comparison should go through configuredPlan. The existing find for DistributionTreeName="t" still works on the stripped text, because the tree name is configuration and not pass output. Dropping the length prefix is harmless here, since both sides are stripped the same way. The test should still pin that the tree and the configured plan are identical across the kill.